The Composer plays only the looping pattern of the chosen style. There is no way to open a song with the style's intro, to drop a fill-in into a bar, or to end a song with the style's ending. A performance stops only when the user stops it. The wanted behaviour works like an arranger keyboard. With no performance running, F6 arms the intro for the next start or disarms it. During a performance, F4 plays a fill-in from the next beat to the end of the bar, or over the whole next bar when less than a beat remains. F5 plays the ending from the next bar line, after which the performance stops by itself. The MIDI clock and any recorded take should follow all of this.

At present playStep always calls patterns.PlayStep with the step, PatternIndex and CurrentChord. pollStep advances Step over any dropped steps without looking at them. The only way out of a performance is StopPerformance. I want the Composer to hold an Arrangement built on the patterns, so that timing and sequencing stay in the Arrangement rather than spread through the Composer. The Arrangement is started with the style in beginPerformance and asked about each step. playStep then plays a section step through PlaySectionStep, plays the ordinary pattern step, or reports the end. That is why playStep becomes a bool: the caller must not count the step or take up the requested chord once the song is over. New key codes F4 to F6 sit next to F1 to F3, and the key filter and the Qt mapping elsewhere have to accept them. The header documents which key does what.

Dropped steps are an edge case. If the loop falls behind in the middle of an ending, the skipped steps still have to move the Arrangement on. Otherwise the ending would stretch past its length, or the End would never be seen. A helper walks each dropped step through the Arrangement and ends the song at the current clock time if End is among them. Ending the song means turning off every sounding accompaniment voice at the due time, so the take holds the note-offs, and then calling StopPerformance. The MIDI clock should send Stop right after the ending's last step instead of when the user stops. Recording also changes: an intro's step 0 belongs to the song, so the take has to keep it rather than be emptied after it.

The tests should pin down that the clock keeps sending three clocks per step straight through the intro, the fill and the ending, and that Stop follows the ending's last step. A benchmark mode can check section onsets against the grid. sectionCue() gives a read of the current cue for that.